When a large sheet is loaded as it inflates, rows are read plainly until the first row that is not plain, such as one with a formula or inline rich text. From that row on, the rest of the sheet goes to the slower general XML reader. So one formula near the top of a big sheet makes nearly the whole sheet load slowly. Only that row should need the general reader, and plain reading should resume after it. The loaded result must stay exactly what the XML reader would produce, including row numbering and anything that only looks like a row.

Today `ReadSheet` feeds rows to the plain reader and stops where it stops. If what is left starts with `</sheetData>`, the tail goes to `rest`. Otherwise the old test hands everything from `at` onward to the general reader. It does this when no more input is coming, or when `whole` is false and at least `kRowRoom` bytes are left. The latter means the stop was a row that is not plain, not one cut off by the end of what has inflated so far. The general reader then reads the rest of the sheet as one document. That is correct, but it gives up the fast path for good on the first formula.

What I want is to send just that one row to the general reader as a document of its own. Then I can step past it and go back to the plain loop. `ReadSheetItems` already reads a `SheetPiece` built from the buffer, the sheet's head and a closing tail. So I can hand it the bytes from `at` to the end of the row, with `start.head` in front and `</sheetData></worksheet>` after. Implicit row numbers must carry on across the row. So `ReadSheetItems` gains an optional out-parameter giving the number of its last row, and I pass the current `lastRow` as its `firstRow`.

The hard part is knowing where the row ends. I take the first `</row>` in what is left. That is only trustworthy when nothing in between can hide markup as text. If the slice holds `<!`, a comment or CDATA could swallow a `</row>`. It could also hold a `<?` processing instruction, or a `</sheetData`, meaning the rows already ended. In any of these cases I fall back to `rest` as before. A nested `<row></row>` inside an `extLst` would also cut the slice short. The general reader should then see unbalanced tags and throw `SheetError`, which I catch and turn into the same fallback. Because a failed attempt falls back and rereads from `at`, the items go into a local `ItemSink` first. They reach the real sink only once the row has read cleanly, so nothing is handed twice. If no `</row>` is found yet, I keep the old rule: give up once `kRowRoom` is reached, and otherwise wait for more input. The `!more` check still sends the tail to `rest`.

The doc comment on `ReadSheet` has to describe the new rule, when a row's end counts as certain and what happens otherwise. The comment on `ReadSheetItems` needs the new parameter.

Tests should compare the plain path with the XML reader on the awkward inputs. These are a row with an `extLst` holding `<row></row>` before the `<v>`, stray markup and text before a formula row, and a formula row without `r` followed by another. The last one pins down that numbering continues correctly. The existing hostile test's wording should now say the reader takes over from a comment onward, not that the sheet is read whole.